Transferring to Firebird needs to handle table names containing special characters on both ends. Quotes are already covered, but a source table whose name contains a closing bracket, such as a]b, also has to be read correctly and recreated with its rows in the target. Otherwise such tables are probably silently skipped or fail during the transfer.

The source query wraps the table name in square brackets, and the target statements wrap it in double quotes. The existing test only checks a name with a double quote, and only the first executed statement. A name with a closing bracket needs that bracket doubled inside the source SELECT, so it reads SELECT * FROM [a]]b]. If the bracket is left alone, the source query probably breaks or matches nothing, and the table never reaches Firebird. On the Firebird side a bracket needs no escaping, so the target name stays "a]b". Each quoting style has to escape only its own closing delimiter. I should check the bracket-quoting helper used for the source query and make sure it doubles ].

I'll extend NamesWithQuotesAreEscaped to select both tables. The fake db gets a result for each escaped SELECT. The test then compares the whole executed() sequence instead of just its front: a CREATE TABLE and an INSERT for each table, with correctly quoted names in each. The fake's row is inserted as VALUES(1, 'n1'). The expected sequence has a]b handled before a"b, so I should confirm that matches the order the transfer really processes the selected tables. list2 then holds both names.